A library can't say which columns of its role tables play which part on the patron pages, such as the check column or a loan's due date. Every account has to follow the fixed rule. An operator should be able to set a column per role on an account, and that choice should survive saving and reloading the account file.

The account file writer, FormatAccount, writes one "key=value" line per setting: user, allow_from, and code_page or isbn_field when they are set. ParseAccount reads the same keys back and skips any it doesn't know. The Account struct is getting a patron_columns map from role to column name, and it has to round-trip through this file. Otherwise a set-account change is lost on the next load, and the catalogue stamp that now lists these choices would not match. Because the roles are dotted names like "loan.due", I write each one as its own line with a "column." prefix followed by the role. One packed value would need escaping and its own parser. Per-role lines reuse the existing escaping of values and keep the file readable.

When reading, a key that starts with the prefix supplies the role as the rest of the key. I skip empty values, since the command line treats an empty column as "back to the rule." I don't check roles against the known list here, so old or unknown roles pass through unchanged. A test should save an account with several roles, including a dotted one, and read back the same map. It should also check that an empty "column.check=" line leaves that role unset.